A station started with --job on a retired job refuses to start and says to release it again. The line should instead come up and show that the job is retired, so the shift can begin and wait. The view, the station's state and the audit should agree on it.

Today openLineJob asks the source to look at the job and treats Retired as a hard stop with exitUnusable. So a station cannot come up at all until someone releases the job again. In runStation, startLineJob only updates the view and writes the 'station started' row. The caller then calls state.jobTaken(*line.first) whenever line.follow is set, so the state always records the starting job as taken. Once a retired job is allowed through, that is wrong: first is only held, not something to run. I will give LineJob a retired flag, presumably set from what the source's first look reports.

I could have runStation branch on line.retired before calling jobTaken. I would rather pass StationState into startLineJob, so one place says what the shift starts with in both the view and the state. That needs only a forward declaration of StationState in this header; the implementation includes station_state.h. Cases to check are a retired job when the server does not answer and a copy is used, and a pinned NAME@VERSION.

Tests should pin down three things. A retired job no longer exits unusable. The state does not record it as taken. The audit's started row is still written. A released job should still be recorded as taken exactly as before.